The C++ sources and tests are formatted inconsistently. Some lines run well past a hundred columns, such as long EXPECT calls, a one-line lambda, a dense key-press table and an SDL_AddTimer call with its lambda packed into the argument list. Switch statements use different case-label styles from file to file. This makes diffs noisy and reviews harder, and running a formatter today would churn unrelated lines. I want the whole codebase, tests included, to follow one consistent style with a fixed line width, so later changes only touch what they mean to change. Behaviour must not change at all.

This test file exercises windowProc: key presses choosing the thruster, velocity rotation, cursor hiding, activation switching and the main loop. Its logic is fine, but several lines are much wider than the rest of the project. The press lambda sits on one line. The presses table packs four entries per row, with trailing comments squeezed after the VK_TAB entries. Two windowProc WM_SETCURSOR calls are summed inside a single EXPECT_EQ. An EXPECT_FALSE carries its streamed message on the same line. SDL_AddTimer takes its callback lambda inline between the delay and the nullptr. The camera check in the frame test is also too long.

The cause is not one file. The tree has simply never been formatted to a single width or a single set of rules. Other sources show the same drift in the other direction. The thruster switch in thrustDirection, the windowProc switch and the SDL event translation use multi-line case bodies in some places and one-line ones in others. Fixing only this test by hand would leave the inconsistency everywhere else. So I am reformatting the whole tree in one pass to a 100-column limit, with short case labels kept on one line. Keeping all of this in one behaviour-free change means reviewers can check it mechanically and later changes stay clean.

I am letting the formatter's layout stand rather than hand-tuning each site. In the presses table that means three entries per row with aligned columns. The two VK_TAB entries go on their own lines so their comments, "on, and port becomes main in the same key press" and "off: the selection stays", stay next to the entry they describe. The SDL_AddTimer call breaks into one argument per line with the lambda body indented under it. That is longer, but it reads better than a lambda wedged between two arguments. The streamed message on the EXPECT_FALSE moves to a continuation line.

Some sites need a closer look. Trailing comments that push a line over the limit get split. The xdotool comment in the messages test ends up wrapped onto a second comment line, which is harmless but a little awkward. Rewording it could come later and is out of scope here. Fallthrough case groups such as SDLK_LSHIFT and SDLK_RSHIFT become one label per line, with the return beside the last one. I need to check that each grouping still reads correctly. The brace-initialised WNDCLASSA gets column-aligned, which is fine. I also must not reorder anything the tests depend on. The presses table is order-sensitive, since each entry's expected thruster depends on the earlier presses. Wrapping keeps the order intact, and I will confirm that by reading it left to right, row by row.

Beyond this file, the same pass has to cover the controller source, the window procedure, the SDL input translation and the other test files, so the style is uniform. Probably the formatter settings should also be recorded in the repository, so that future edits reproduce this layout instead of reintroducing the old one.

No new test is needed, because nothing observable changes. The existing suites should pass untouched, and they are the check that the reformatting changed only whitespace. That includes the thruster sequence, the cursor display count reaching -2, the display-mode request ordering and the frame composition expectations. The other useful check is that running the formatter again over the result produces no further changes.